When a main window is resized, its client area follows the new frame size. Programs that lay themselves out for one fixed client size then get cropped or leave gaps. The content should instead scale uniformly to fit the frame, while the program still sees its designed client size.

Today a resize of the window widget gives the window a new surface at the new size, and GetClientRect and the WM_PAINT rectangle follow it. Resizing to 300 by 400 yields a 300-wide client, so the program paints for a size it was never laid out for. I want the window to remember its designed size and a scale, and show the client fitted to the frame at the largest uniform scale. The surface holds the client in device pixels at that scale, with an origin for any margin. Drawing, invalid regions and DC clips stay in designed pixels, and each DC carries the scale to map them to device pixels.

I prefer this to drawing at 1:1 and stretching the image afterwards, because that blurs text and lines. Rectangles need their edges rounded so that neighbours still meet when scaled. Dialogs and the menu bar must take the window's scale and a scaled font too.

The test should keep the resize to 300 by 400 and still expect a third WM_PAINT covering everything. The client and the painted rectangle should stay 240 wide. The surface should become 300 by 335, so the fit is limited by width.